The carver reports only contiguous files. It cannot say that a picture was joined from two separated pieces or that only part of a file survived. Format measurers need fast byte-by-byte access to the volume to find such pieces and cuts, so recovered files get honest statuses and the right contents.

Today VolumeCursor hands out single bytes through At, plus Find and Equals. Each of these goes through Load, which caches one block of kBlock bytes read from the VolumeView. A measurer that walks a JPEG marker by marker, or searches for where a second piece continues, pays a call per byte. It has no way to scan the cached bytes directly. I want BlockAt(pos, blockStart, size) to return the cached block's data pointer, the position of its first byte and its size, so a caller can loop over that memory and move on at the block's end. If pos is at or past end_, or Load fails, it returns nullptr.

The pointer points into data_, so any later read that loads another block makes it stale. To let callers detect that without tracking the cursor's state themselves, Load bumps a loads_ counter and Loads() exposes it. The header comment should state that contract. The last block can be shorter than kBlock, which is why size comes from data_.size(). Tests should pin down block boundaries, the short final block, and a pos past the end.